The analyser's header, like several other sources in the tool, the FFT header and the recorder tests, is laid out in ways a formatter would not produce. Trailing comments sit at uneven distances from their code, some with three spaces before the slashes and some with one. Declarations are wrapped short of the configured line width. This makes every later edit noisy, because running the formatter rewrites whitespace the change never meant to touch. The sources should match the project's formatter output exactly, with no change in behaviour.

In this header, the AnalysisSettings members and NonFiniteCount::firstRow pad their trailing comments by hand. They use three or more spaces where the formatter wants the comments aligned to the longest line in the block with two spaces before the slashes. The first run overload, which takes a SampleSource plus defaulted ProgressCallback and WindowCallback, is split over two lines even though it fits within the column limit. The formatter joins such lines. The second overload, with the RowRange, is longer and stays wrapped. The trouble is simply that the formatter's output now disagrees with what is committed.

I could hand-tune only the lines people complain about, or add formatter-off markers around the odd blocks. Both leave the tree out of step with the tool. It is cleaner to run the formatter across the affected files and accept its output, including the lambda re-wraps in the recorder tests and the reflowed error message in the command driver. Nothing semantic moves: member names, default values (1024, 0, 1, 1, SpectrumDb, false) and the run signatures keep the same parameters and defaults.

Since only whitespace changes, the check is that the build and the existing tests pass unchanged, and that a second formatter pass over these files produces no further edits. Other files in the project probably need the same sweep and still need a look.